When the saved media list is restored at start-up, any file that is missing is named once in a message and dropped from the list, along with its saved settings and edits. A file on an unplugged drive or a disconnected share is lost this way even though it will come back. There is a worse case. If opening one saved file makes the program crash, the next start opens it again and crashes again. I want such items kept in the list, greyed out, with the reason they cannot be used. An item should come back by itself, with its saved settings, once its file is available again. A file that crashed the program should never be opened again automatically.

At the moment restoreSavedList checks each record with QFileInfo::isFile. A record that fails goes into a goneFiles list, and startLoad carries that list to completion so the missing files can be named once. The item is never built, so its MediaListStore::Record is gone from the next save. A record that passes is opened by the restoring preparer in this process through LSMediaLoader::prepareMedia. If that crashes, nothing records which file caused it.

For the crash case I want a guard that writes a marker naming the file just before opening it and removes the marker afterwards. A marker still present at the next start names the culprit. I prefer this to opening files in a separate process. Opening already runs on the loader's threads here, and a marker file next to the saved list is enough to break the crash loop. So I hold a ProbeGuard in the controller, created in enableListPersistence from the same folder as the store. The item that crashed gets a probeCrashed field in its record so the mark survives later saves. The list that startLoad carries changes meaning from gone files to newly crashed files, since missing files are no longer dropped. Items that cannot be used are built anyway, with strUnavailableReason set. The preparer then applies the saved record without opening the file, so the greyed row still shows its saved name, settings and picture.

The controller keeps these items in m_away, keyed by the LSMedia pointer. For each one I store an AwayItem. It holds the record so saving writes it back unchanged, a file signature taken when it last failed, a crashed flag, and a reviving flag so the same item is not reopened twice at once. checkAwayItems runs when the window is activated and on m_awayTimer, whose period setAwayCheckInterval sets. It reopens an item whose signature has changed. Comparing signatures, and not only checking that the file exists, means a file that still fails to open is not retried over and over. A file that is changed in place gets another try. Reopening runs on m_revivePool, and reviveFinished swaps the fresh item into its place. I declare the pool last so it is destroyed first and its tasks end before anything they use is gone. awayReason gives distinct reasons for a folder now at the file's path, something present that is not a regular file, a missing parent folder (the likely unplugged drive or share), and a file that is simply gone.

Tests should cover these cases. A missing file stays in the list and survives a save. A leftover marker sets probeCrashed, and that item is never reopened. A file that returns is reopened with its saved settings. An unchanged signature causes no retry. It also still needs checking that saveNow writes the stored record for away items, and that removing an away item from the list clears its m_away entry.